Workers can quit during server start. create_server starts the workers before it marks the dispatcher as running. A worker that is woken in that window, or that wakes while keeping watch over the queue, reads "not running" as "stop" and leaves its loop for good. The server then comes up with fewer workers than asked, or none. A worker should serve from the moment it starts and leave only when destroy_server stops the dispatcher.

Today every exit check in the worker path reads m_running: _event_loop tests it after _wait_event and again after each event, and _wait_event tests it after the watch semaphore's timed wait and after the event semaphore wait. The start is not done when the workers begin. By the header comments, the workers start first, before the transport attach, the listeners and the I/O threads. So "not running" means two things, "still starting" and "stopping". Any wake-up in that gap, whether an early posted event or the watching worker's timed wait running out, ends a worker for good.

I don't want to set m_running earlier, because it probably also means "the start succeeded" to other readers. I'd rather add a separate flag, m_stopping, that only the stop sets. destroy_server sets it next to clearing m_running. create_server clears it just before _create_worker_thread, so a restart after a stop or a failed start does not see a stale true and end its new workers at once. A failed start goes through destroy_server, so it sets the flag and still joins what it started. All four worker checks read it through a small _stopping() helper. I still need to check whether anything else reads m_running as a stop signal.

A test should post events while the start is still going on and check that the workers handle them and are all still in the worker table afterwards. A second test should let the watching worker's timed wait run out before m_running is set, using the new is_watching accessor. A third should stop the server and start it again, and check that the second start's workers keep serving.